The test host's layered documents cannot model a layer whose transparency is locked. Every target layer that has transparency is served with that transparency as an extra plane, as if it were editable. We want locked-transparency targets served as a real host would: colour planes only, with the layer keeping its transparency untouched. That way filters are exercised under the protected-transparency case, including in the preview, and it can be requested from the command line.

Right now TargetDocument adds one plane after the colour planes whenever the target layer's transparency is non-empty. Attach never reports anything but the editable case for a layer target, so a filter always sees and writes the alpha of a layer that has transparency. I'll add a locked flag to LayerImage. A locked layer with transparency then gets colour planes only, and Attach sets filterCase to 6, or 7 when haveMask is set, so the filter knows the transparency is protected. An alpha-channel target keeps being served the composite and is left alone. A locked layer with empty transparency is opaque anyway, so the flag changes nothing for it. The command line needs a ",locked" part in ParseLayerOption, in LoadLayeredDocument and in the usage text, plus a header comment saying the transparency is kept.

The layers test should pin down three things. The filter sees 3 planes. After the read, the target buffer still has 4 channels, and channel 3 matches the original Ramp pixel for pixel. The layer below is composed as usual, with alpha full because it is opaque. The dialog preview test gets a locked case too. With no selection, the "outside" count can be zero, so that check has to allow it.